MailStore's public interface forwards sync bookkeeping through pass-through wrappers: last-updated times, sync state, accounts needing sign-in, and the "updated ago" text. Callers should talk to the sync-progress subsystem directly, so the store stops growing a forwarding method for every piece of sync data.

Today `SyncLine::line` reads `store.lastUpdated()` and formats the newest timestamp with `MailStore::updatedAgo`. Both are thin forwarders onto SyncProgress. The same pattern serves `accountsNeedingSignIn`, `setSyncState`, `setLastUpdated` and `updatedText`, and the sidebar rows, the list card subtitle and the tests all go through it. I could keep the wrappers and add more as needed. But MailStore already exposes subsystems such as `sentFiling()` and `toastSlot()` through accessors, so giving SyncProgress the same treatment fits that pattern.

I'll add `syncProgress()` accessors in const and non-const form, then delete the forwarders. Inside MailStore, `installDemo`, `reconnect` and `checkMail` call `m_syncProgress` setters directly. `syncState()` stays on MailStore, since other callers probably still use it. In this file I include SyncProgress.h and call `SyncProgress::updatedAgo` statically. Behaviour should be unchanged. The existing `updatedText` test, rewritten to go through `syncProgress()`, should still pin the prefixes, the "Broken" error text once the account exists, and "Checking for mail…" when another account is syncing.